The year limits of each data source — holidays, lunisolar calendar, precise terms, day notes and the program's own year range — are restated in several places. The month limit notes, the CLI option checks, the day search and the almanac builder each read the constants directly or hard-code them (the CLI repeats -32768..32767 and 1..9999 as literals). When one limit moves, these copies can drift apart, and messages and range checks can stop agreeing. The limits should come from one authority so that notes, errors and checks always match.

Today monthLimitNotes builds its notes from holidays::kFirstYear and holidays::kLastYear, plus its own kHolidayLawMonth = 7 and kHolidayLawDay = 20 for the law's start. The lunar note reads lunisolar::kFirstYear and kLastYear. So this file keeps its own copy of the law's start date, apart from holidays::kFirstDate, which the day search uses. Other callers do the same. The CLI declares kFirstYear = -32768 and kLastYear = 32767 and writes those numbers into its messages. The almanac builder checks holidays with year <= holidays::kLastYear, but elsewhere the check is holidays::inRange. The duplication is real, and the holiday check already differs between callers.

My plan is to route every caller through the almanac coverage layer: coverage(Source), covers(Source, year), spanText, and firstHolidayDate() returning a CivilDate. In this file I drop the two holiday and lunisolar headers and the law-date constants. kFirstEraYear stays, because it is a display rule, not a data limit. The beforeLaw condition keeps its shape: year < law.year, or the law's year with month <= law.month. That is because the month holding the first holiday day still has days before it; I'll say so in a comment. The upper bound now comes from holidaySpan.last. For the lunar note I use lunar.contains(year) instead of two comparisons. The note strings keep their wording.

I considered keeping the per-module constants and only adding the date. That would leave the CLI literals and the mismatched holiday check in place, so one registry is the better fix. A test should check three things. First, the holiday note appears for the law's month and the months before it, and not for the month after. Second, it appears for the year after holidaySpan.last. Third, the lunar note appears just outside its span and not at either edge. The digits in the messages should match the values coverage reports.